Rental discounts and odometer readings are carried through the desk as binary floating-point numbers. Each place that uses them patches the error with its own rounding: to a billionth for the client discount, to a millionth before counting kilometres over the limit. The arithmetic for settling a return also sits on the database-bound desk class, and the return dialog keeps its own copies of the rental's state. I want percentages and readings held as exact decimals, so that 15 % is 15 and 50.4 km is 50.4. I also want the settlement rules testable on their own, without a database.

Today `clientDiscountPercent` reads `k_rabat` as a fraction and multiplies it by 100. It then rounds the result to a billionth, because 0.15 × 100 comes out as 15.000000000000002. `discounted` turns the charge into a double, subtracts the percentage and converts back with `Money::fromDouble`. `kmCharge` rounds the kilometres over the limit to a millionth before taking the ceiling, so that 1050.4 − 1000 does not become 50.40000000000009. `daysUsed`, `settle` and `takePayment` are static members of `RentalDesk`, next to methods that need the database context. The return dialog copies the vehicle, rate, limit, price per km, days and odometer into its own members and calls these functions itself.

The root cause is that `RentalEntry::discountPercent`, `OpenRental::discountPercent` and `OpenRental::odometerAtRenting` are doubles. Every consumer has to remember its own tolerance, and the tolerances differ. A reading that drifts just above a whole number can still be pushed up a full kilometre by `std::ceil` whenever the ad hoc rounding misses it. I could add more epsilons, but that only adds more places to get wrong.

So I turn those three fields into `Decimal`. I convert from the stored double exactly once, where the value leaves SQL. `clientDiscountPercent` returns `Decimal::fromDouble(fraction * 100.0)`, and I keep the comment about 0.15 × 100. `openRental` wraps columns 9 and 10 in `Decimal::fromDouble`. The column written by `recordRental` stays numeric, so I pass `discountPercent.toDouble()` there. I also move the settlement arithmetic out of `RentalDesk` entirely: `discounted`, `computeDue`, `daysUsed`, `kmCharge`, `settle` and `takePayment`, together with the `Settlement` and `PaymentAtReturn` structs. The alternative the code suggests is to leave them as statics and just change their parameter types. That would still tie pure rules to a class built around an `AppContext`, and the dialog would still juggle half a dozen copied fields. Instead, the return dialog gets a member object built from the context that loads the rental for a given moment and recomputes when the fee selection changes. `InitReturn` also takes the return date. With the arithmetic gone, `<cmath>` is no longer needed here.

The behaviours the moved code must keep are these. A zero discount leaves the charge untouched. The discount is taken off before the deposit and fees are added. A return on the day of renting counts as one day; later returns add a day only when the current time is strictly past the hour of renting. Kilometres over the limit are charged per started kilometre, and nothing is charged when the excess is zero or negative. A payment above what is due is booked as the amount due, and the remainder is handed back as change. When the amount paid at renting covers the total, the difference becomes the refund and nothing is left to pay. I need to check that `Decimal::fromDouble` lands on the short decimal the office typed, or the 15 % case regresses.

Other code also has to follow. The header drops those declarations and the two structs and includes the settlement `Decimal` header. Any other caller of `computeDue`, probably the renting dialog, needs a look so it uses the new home of that rule.

For tests, the renting test should expect `clientDiscountPercent(1)` to equal `Decimal::whole(15)` exactly rather than approximately. The table-driven cases for the amount due and for days used leave this test file, and they belong with the new settlement code with the same figures. For example, 320 at 15 % with a 300 deposit gives 572, and a return at 10:01 counts three days while one at 10:00 counts two. A round trip of the discount through `recordRental` and `openRental` is also worth pinning.